When a file contains a 0x1A byte, the editor silently stops reading there. A later save to that file then quietly drops everything after it. Files with mixed line breaks also load without any notice. The current line-break style cannot be seen or changed. I want the editor to say on load what the text does not show, and to ask before a save would lose the bytes after a 0x1A. I also want the status bar to show the line-break style, and the 改行コード menu to change it.

Right now the line splitter stops at a 0x1A and only signals that it stopped, and reading a file returns nothing about what it saw. The window therefore cannot warn about anything. Now that the reader reports where the text ended and tallies the line breaks it met, loadDocument can tell the user about trailing bytes and mixed breaks. The window has to remember which file was cut and how many bytes followed the marker. I record that file by device and inode, not by path. The same file can be saved under another name, through a link or a relative path, and the save code resolves its target anyway. Comparing identities means confirmDroppingCutBytes asks only when the resolved target really is the cut file. A save-as to a different file passes without a question. If the user says no, the save must stop. Loading a clean file has to clear m_cutFile.

The line-break side needs a status-bar panel and the 改行コード submenu. buildMenus must treat RetCode1 as a submenu holder. refreshStatus should call refreshLineBreak so the panel follows the document. changeLineBreak applies the chosen style.

Tests should cover these cases:
- A file with bytes after 0x1A prompts on a save to the same file, including one reached by another name.
- A decline leaves the file untouched.
- A save elsewhere does not prompt.
- Mixed breaks are reported.
- The panel shows the style after a change.